Unpacking gets slow on archives with deep folder trees and many entries. Creating folders and links and setting folder modes each walk down from the top of the destination one name at a time. Files are only a little better: the writer remembers just the last folder it wrote into, so moving into a subfolder or back up to a parent means walking from the top again. Archives list a folder's entries together, so most steps should cost one folder open or none. That must hold without weakening the guarantee that no symbolic link is followed below the destination, and it must still work when several threads write.

Today `DestinationFolder::makeFolder` opens the root with `openat(".")`, then uses `forEachName` to open, or create and open, every component of the path. `openFolder`, which `makeLink` and `setFolderMode` probably rely on, also starts from the root each time. `FileMaker` does a little better by keeping one `folderPath_` and `folder_`. Any other folder, even the parent or a sibling of the cached one, starts a new walk. For an archive of N entries at depth d, that is roughly N·d `openat` calls when there could be about N.

What I want to cache is the chain of open folders, not a single folder. `openFolders_` will be a stack of (path, descriptor) pairs, each entry inside the one before it. `reach(path, create)` pops entries until the top is the path itself or a folder that contains it. Containment is an `isInside` check: strict prefix followed by `/`, so "ab" never counts as inside "a". Then it opens, or with `create` makes, only the names still missing. The create-or-replace logic from `makeFolder` moves into `openChild`, which takes a `create` flag and the path for error messages. The empty path means the destination itself.

This cache is per-thread mutable state, so it does not belong on `DestinationFolder`, which is shared by threads and only holds the root descriptor. That is why I am turning `FileMaker` into `TreeWriter` and moving all four writing operations onto it: `makeFolder`, `createFile`, `makeLink` and `setFolderMode`. `DestinationFolder` keeps `lookup` and gains `descriptor()` so the writer can start at the root. A consequence worth documenting is that the descriptor `reach` returns is only good until the next call, since popping closes folders.

There are edge cases to watch. `createFile` now expects its folder to exist, so it reaches without creating. `makeLink` replacing an empty folder could remove a folder that is still open on the stack. If a later `reach` reuses that descriptor it would write into an unlinked folder, so I need to make sure replacement drops any cached entry at or below that path. Popping must compare whole names, not prefixes. Mode setting runs deepest first, and walking upward just pops.

Callers have to change too. `extract` builds one `TreeWriter` for folders, links and modes. `Unpack::writeFiles` probably creates a `FileMaker` per worker and needs a look to switch it to a `TreeWriter` per thread. `forEachName` goes away. Tests should cover:
- deep nesting;
- hopping between sibling folders and back to a parent;
- files at the top level;
- a file or link replaced by a folder;
- a link replacing an empty folder that was just written into;
- modes applied exactly;
- a symbolic link planted mid-path still never being followed.